The RSI kernel is slower than it needs to be. Its value computation, two divisions per bar, is paired two bars at a time right behind the serial smoothing of the gain and loss averages, and it stalls waiting on the divider. RSI throughput should improve, especially on machines with wider vector units, with output that stays bit-for-bit identical to the scalar rsi_value path.

Right now the header gives an rsi_values helper that takes two F64x2 lanes of averages and returns two RSI values. The kernel steps gain and loss twice, then divides them as a pair. The averages form a chain of a multiply and an add per step, which is cheap. Each value needs two divisions, and those cost more than a chain step, so the chain ends up waiting on the divider. Pairing only two bars does not hide that wait.

My plan is to store the averages in a ring in the kernel and form each value a fixed number of bars after the chain. The helper then works on four bars at once. It takes pointers to the gain and loss arrays and an output pointer, and copies through F64x4 with memcpy, so it needs no alignment and the compiler is free to use a single wide instruction in the vector clones. Each lane must do exactly what rsi_value does: when loss is zero the divisor becomes 1 and the result is 100, otherwise 100 - 100/(g/l + 1). That keeps the results bit-identical. The header needs <cstring> for memcpy. Tests should compare against rsi_value for zero losses, NaNs, tails shorter than four bars, and series lengths around the ring size.